The kernel's process exports (GetCurrentProcess, GetStartupInfoA, SetPriorityClass, GetProcessAffinityMask, GetProcessVersion, GetExitCodeProcess) each carry a hand-written handler. It pulls arguments off the guest stack, traces the call and then does the real work. This wrapper is copied for every export, is easy to get subtly wrong, and hides each export's real signature. I want these exports written as ordinary typed functions with no stack handling of their own. Their behaviour toward the guest must not change, and the process tests must exercise the same entry path the guest uses.

Today each of these process exports is a `_handler` member taking the `api_export_t` row. It reads its arguments with `stack_argument(*this, n)`, calls `trace_api_call` with up to two of them and returns the result that becomes EAX. SetPriorityClass and GetProcessAffinityMask already split off a typed function and keep the handler only as a wrapper. GetCurrentProcess, GetStartupInfoA, GetProcessVersion and GetExitCodeProcess do their work inline after reading the stack. Every one is registered by hand in `process_bindings`.

The wrapper is the same few lines every time. It differs only in how many words it reads and which two it traces, and that is where drift creeps in. The old GetProcessAffinityMask handler reads `stack_argument(*this, 2)` twice, once for the trace and once for the call, so nothing forces the reads and the trace to agree. I would rather have one member template on `windows_process_t`, `export_adapter<implementation, words>`, declared in the class and defined in `core/export_adapter.h`. It reads the argument words from the guest stack, traces, and calls the typed implementation. The implementation's own parameter count is used when `words` is 0. A macro per export would also remove the typing but would keep the hidden stack layout. Keeping the handlers and only sharing a helper would still leave a `_handler` per export. The export table generator gains a `--bindings` output, so a row names its implementation and an optional word count, and the binding points at the adapter instantiation. That lets the hand-kept rows go from `process_bindings`.

For the edge cases: GetCurrentProcess takes no arguments, so the adapter must cope with zero parameters and still trace. GetProcessVersion calls `fatal_report` for any id other than 0. That has to propagate through the adapter unchanged, so the test's throw and the "Unsupported GetProcessVersion\n" message still hold. GetStartupInfoA returns 0 after filling the structure. The generator has to reject rows that would misbind: an implementation without a handler, an implementation on a constant row, a malformed implementation name or word count, and a row that hands the implementation more words than it reads.

Beyond the process file, most of the file-system exports in the same class move to typed signatures the same way, and their declarations change in the header. Other test suites that call those handlers by name probably need the same update and still need a look. GetCurrentProcessId, ExitProcess, GetCommandLineA/W and GetStdHandle stay as plain handlers for now, so tests keep calling `GetCurrentProcessId_handler` directly.

This test file is the process suite, K6Process. Every call that named a `_handler` of one of these six exports now names `export_adapter<&windows_process_t::X>`. That way the test goes through exactly the stack reading and tracing the guest hits, rather than calling the typed function directly. The file has to include the adapter header because the template definition lives there.

The expectations themselves should stay as they are. SetPriorityClass must return 1 for every flag value and requeue the threads at the right levels. It must switch only when another process rises above the running thread. For an exited process it must keep only the class. Bad handles must fail with error 87 and leave the scratch memory at 0xCCCCCCCC. Affinity must write 1 only where a mask pointer is given. The pseudo handle must be 0xFFFFFFFF, and the startup info must report 68 in its size field with zeroed fields up to offset 56. If all of these pass unchanged, the argument order and count the adapter reads match what the old handlers read for every export but GetExitCodeProcess, which no test here calls.